A saved report can be opened today only from the command line, by dropping it on the window, or from the desktop. There is no way to open one from inside the program. A "Bericht oeffnen" command on Ctrl+O is wanted. It should let the user pick a report, starting in the folder of the report last saved or opened, and fill the form just as the other routes do.

Right now open_report loads a path and shows its message once the main loop runs. load_report sets last_report_path directly. The only chooser is choose_file_to_save, and it always opens in start_folder with the SAVE action. I don't want a second copy of that chooser. Instead I'll generalise it into choose_file, which takes the action and the folder, and keep choose_file_to_save as a thin wrapper over it. Then on_open_report is just choose_file with OPEN, the filters "Berichte (*.txt)" and "Alle Dateien", and the folder taken from last_report_path, falling back to start_folder. The chosen path goes through open_report, so a refusal looks the same as for a dropped file.

Loading and writing a report both need to record the path through one helper, remember_report, so the opener's starting folder follows either. The txt pattern should accept any case of the extension. Cancelling returns 0, and a refused file returns -1. Tests should cover the folder fallback, the cancel path, and that a successful open updates the remembered report. The Ctrl+O binding probably goes through the new key rows, and that wiring still needs a look.